The account reports are slow on a large movements table, around a million rows. The account statement, its invoice-lines companion, the balance list and the reconciliation letter all take several seconds. That is because the database engine picks the wrong access path: it walks every movement of the period, or looks movements up account by account, when it could read and group them once. The reports should return the same rows, balances and totals as now, only faster. One more fix is wanted: an invoice that has two account rows, such as a paid sale, should list its lines once in the statement lines.

Today `statement` builds its opening (DEVİR) rows and its movement rows as `from cari_hareket ch join cari on ch.cari_id = cari.id`, filtered with `ch.tarih` by `before` and `range`. On a plain inner join the engine is free to choose the order. In practice it starts from the movements through the date index and walks every movement of the period, even when the other conditions limit the report to a handful of accounts. It may also build a bitmap of the whole period from the date index for each account it touches. `statementLines` has a similar shape: `fatura_satir` is filtered by an `in (select ch.fatura_id ...)` subquery over the same join. `balanceList` and `reconciliation` group `cari_hareket` by `ch.cari_id` and then join to `cari`. There the engine can turn the grouping into an index walk along CARI_ID, or a look-up per account, which is slower than reading and sorting the whole table once.

For the statements I want the engine to start from the accounts and reach the movements through CARI_ID. Writing `from cari left join cari_hareket ch on ch.cari_id = cari.id` fixes that order, since the engine does not reorder an outer join. Adding `ch.id is not null` turns it back into an inner join in meaning, so accounts without movements still produce no rows. I also write the date as `ch.tarih + 0`, so the date conditions cannot use the date index and the per-account bitmap goes away. The date is still compared correctly, because only the expression changes. I'll keep the from-clause and the date expression as file-level constants so the opening and movement halves cannot drift apart. The whole point of `movementConditions` is that both halves apply exactly the same movement conditions apart from the date.

I could give the engine a plan hint instead, but the engine's own expression tricks are portable across its versions and keep the SQL plain. I could also reorder the inner join by hand, but the optimizer is free to undo that.

For `balanceList` and `reconciliation` the fast path is the opposite one: a single pass over the movements followed by a sort. So I select `ch.cari_id + 0 as cari_id` and `group by 1`. The expression keeps the engine off the CARI_ID index, and the outer `m.cari_id = cari.id` join still matches on the alias. The comment above `balanceList` should say why, because the two styles now look contradictory. In the statement I want the index; in the aggregate I do not.

`statementLines` now joins `fatura_satir` on `fs.fatura_id = ch.fatura_id`. The inner join already drops movements that have a null `fatura_id`, so the old explicit `is not null` filter is no longer needed. The join has a side effect. An invoice with two account movements, such as a sale plus its payment row carrying the same `fatura_id`, would repeat its lines, so I need `select distinct`. I should check that no column in `fatura_satir` is of a type that `distinct` cannot compare, such as a blob. Also, `distinct` would merge two identical line rows, but `fs.id` is in `fs.*` and keeps each line unique.

Tests should pin down several things. The statement's opening balance and movement rows must be identical before and after, with and without `ftarih`. Accounts without movements must stay absent from the statement. The balance list must still show every account with zeros when there are no conditions, and only matching accounts when there are some. `statementLines` must list each line of an invoice with two account rows exactly once. Reconciliation totals must be unchanged.